The tool still carries a build mode where the world object manager and the terrain library might be absent. In that mode it prints "not available" messages, the dump and surface-parts modes refuse to run, and tests skip or expect failure codes. Every real build has both libraries, so this mode only adds clutter, hides broken includes behind macros, and lets tests pass without exercising anything. The tool should always build against the object manager and the terrain, run every mode, and be tested unconditionally, with the same output a full build gives today.

Today the tool's source is split by the preprocessor. The object link and object manager headers come in through the KELVANE_OBJECT_LINK_HEADER and KELVANE_OBJECT_MANAGER_HEADER macros, and only when KELVANE_HAVE_OBJECT_MANAGER is set. The helpers makeStorage and saveScene sit inside that guard, and makeStorage even checks the same flag a second time around createObjectManager. In run, dump mode, surface-parts mode and the whole object-creation path each have an #else branch that returns notAvailable(...). When objects exist but there is no surface, the code first asks landAvailable() and, when it is false, reports a missing "terrain surface" feature instead of the real error.

None of this pays off. Both libraries are always present in the builds we ship and test, so the #else branches are dead weight. They also let a build without the libraries succeed quietly and let tests skip through GTEST_SKIP or early returns. I will include "world/Source/Storages/ObjectLink.h" and "world/Source/viObjectManager_Implement.h" directly, drop every guard in this file, and let run go straight through. Dump mode calls globalObjectManager->loadScene. Surface-parts mode returns BuildSurfaceParts(...) without its brace block. Object creation ends in saveScene and pressAnyKey. The missing-surface check keeps only its dprintf error and ExitFailed.

I could have kept the flags and defaulted them to on. But that keeps two code paths, and nothing ever builds or tests the second one, so removing the flags is the honest choice. The same cleanup has to reach the other files. SceneBuilder loses its stub InitLand and the stub hasSurface that returns false. landAvailable goes from both its declaration and its definition. The BuildSurfaceParts fallback that only prints "not written" goes away, and the SurfacePartsBuilder source and its test lose their outer guards. After this, notAvailable probably has no callers left in this file. I need to check whether it can be deleted or whether something else still uses it, so it does not become an unused-function warning. The build scripts that define KELVANE_HAVE_* and the header macros also need a look, because they should stop defining them once nothing reads them.

The main edge case is the missing-surface path. Without landAvailable, a run with objects and no surface must report the dprintf error with the object count and return ExitFailed. It must not fall back to the old "not available" text. Dump mode and surface-parts mode now depend entirely on createObjectManager succeeding earlier in run. That call already returns ExitFailed on failure, so there is no new way to fail.

The tests should pin down the full-build behaviour with nothing conditional. A normal build must print "Error: scene file demo.bsf not found", then the imports, then "Reload storage...", "Create objects...", the save line, the object count and "Ok!", and exit with 0. The test for unreadable and damaged inputs should expect "3 objects in scene" and exit code 0. Both surface-parts tests should always run: one writes the file, and the one without terrain checks that no file is written. The kCreationAvailable, kSaveAvailable and kSupAvailable constants and the afterImport helper go away, and so does the <fstream> include if nothing in that test file still needs it.